When a page asks to capture the screen and the media policy says the user should be asked, the desktop window gives no answer to the request and shows the user nothing. Screen sharing from an origin that is not already allowed or denied therefore never gets a real decision. What we want is a small dialog in the user's language: it names the origin asking, offers Allow and Deny, and passes the choice to the engine. A question left over from a page that has been left, or from a web process that has crashed, should not stay on screen.

Today `on_permission_request` asks `navigation::MediaAnswer` for a decision. Allow and Deny are handled and return TRUE. For `Ask` it returns FALSE, which hands the request back to WebKit's default handling, and in practice the user never sees a prompt. I will handle `Ask` myself by keeping the request and putting a question in front of the user, so the engine gets a real allow or deny.

The wording belongs in the application layer, which has the translation catalogue and knows the origin. So I will add a `media_prompt` hook that returns optional `PromptTexts`. If it returns nothing, the window denies the request. That covers a top URL that is missing or fails to parse, and an origin that serializes to "null". The application builds the title, a body with `{origin}` filled in, and the Allow and Deny labels. This means four new catalogue entries, so the array size and the translation test count go from 23 to 27. The window calls the existing `ask_user` helper with the texts. The request has to outlive the signal handler, so I keep a reference to it with `retain` in a `GObjectPtr`. The callback is copyable, so the pointer sits inside a shared_ptr.

Only one question is shown at a time. A `prompt_open_` flag makes any request that arrives while a dialog is up get denied straight away, which avoids stacking dialogs or queueing requests from a page that is spamming them. The callback clears the flag before it allows or denies. A question also goes stale. On `WEBKIT_LOAD_COMMITTED` the page that asked has been replaced, so a new `load-changed` handler calls `dismiss_prompt`. The same call goes into `on_web_process_terminated`. I still need to check that `dismiss_prompt` ends up running the callback, probably with false, because otherwise `prompt_open_` stays set and the held request never gets an answer.

Tests should pin down the following. The hook returns nothing for a null top URL, an unparsable one, or an opaque origin. The body contains the serialized origin. Each new catalogue entry translates in both languages. A second request made while a prompt is open is denied.